The game's state object mixes real game state (timer, window, sounds, pointer) with test-only tallies: step, frame, add-sound and remove-sound counts. The slime structure also reads the pointer position from that global state when it draws. As a result, slime unit tests have to reach into the whole game state just to place the pointer or check a sound count. I want the tallies kept apart from the game state, and the pointer passed explicitly into slime drawing. Slime tests should then not depend on global game setup, and every existing loop, scene and slime test should keep its meaning.

Right now `GameState` carries `steps`, `frames`, `addSounds` and `removeSounds` next to the live game objects. `LoopPass` does `++g.steps` after `TPhysics::Update()`. `DrawFrame` does `++g.frames` after `Flip`. `PlayRemoveSound` and `PlayAddSound` bump their counts on `Game()` before playing. The slime fixture sets `Game().pointerX/Y` to screen coordinates far off-screen, then calls `s_->Draw()`. So the structure's drawing probably pulls the pointer out of the global state on its own. That coupling is why a test of the slime alone has to touch `Game()`.

I'll put the four tallies in their own small struct behind a separate static accessor, next to `Game()`. `ResetGame` clears both, so each test still starts from zero. The first assertion in the loop test, that zero steps and zero frames follow a pass with no tick, depends on that reset. I could have left the counts in `GameState` and only stopped the slime reading the pointer. But then slime tests would still include and reset the game state just to read sound counts. Splitting them lets those tests depend on the counters alone.

For the pointer, `DrawFrame` hands `g.pointerX/Y` to `DrawScene`, and the slime's `Draw` takes the point as an argument. In the slime tests that point becomes a world point, held in the fixture and far away by default. The scene ghost test then has to turn its screen pixel into a world point through `TPhysics::SimX/SimY`, the same way a click does. That way the preview and the click agree. Whatever else reads the pointer or the old counter fields still needs a check, because any leftover reference to `Game().steps` and the like will stop compiling.

In the loop tests the counting behaviour itself doesn't change. Only where the counts are read from moves. The tests should still pin down the same things. A pass without a tick neither steps nor draws. One changed tick count gives exactly one step and one frame, even after three ticks, and a following pass adds nothing. A repaint request or a resize draws without stepping. Closing the window frees the world and ends the loop with the step count left at one. The scene and slime tests keep their sound-count checks against the new counters.